The communication thread keeps its command slot, log, trace queue and wake-up descriptor as one process-wide set behind free functions. A second thread instance would share them, and tests must clear leftover log and trace state between cases. The thread also always builds its own termios port, so no other port can be used. A command placed while the port is closed waits out the full timeout plus grace, even though no reply can come. I want each thread to own its state and accept a given port. Commands that cannot be answered should fail at once.

Today the header declares ExecuteCommand, TakeLogLines, TakeTraceRecords and ClearTraceRecords as free functions. Behind them, in the source, sit function-local statics: a TSlot with its mutex, condition variable and TCommandCache, a TCommLog deque, a TTraceQueue, and an eventfd returned by WakeFd() that lives for the whole process. TRS485CommThread's constructor takes no arguments and makes a TMy485Comm, held as FRS485Comm. Connected(), PortError() and PortErrorText() read straight from that object. A caller talks to "the" thread without naming it, and the test's init() has to call TakeLogLines() and ClearTraceRecords() to wipe what the previous case left behind.

I will move all of that into the class. TSlot, TCommLog and TTraceQueue become nested structs held as FSlot, FLog and FTrace, and the four functions become public members. SignalWake and DrainWake become private members working on an FWakeFd that starts at -1. Each instance then has its own slot and log. Tests call FThread->ExecuteCommand and FThread->TakeLogLines, and the per-case clearing in init() goes away, because a fresh thread starts empty. I keep the rule that each of these locks, the type lock and the model's lock, is never held together with another, and I write it once over the group.

For the port, the other file already adds TSerialPort, an abstract class with Open, Close, WaitInput with a wake descriptor, ReadBytes, PutString and the error accessors, and TMy485Comm now derives from it. The constructor becomes explicit and takes an optional std::unique_ptr<TSerialPort>. When none is given it falls back to the termios port, so existing callers that pass nothing still get the real port. FRS485Comm becomes FPort, and the three accessors read through it. I could have kept the concrete type and added a test-only flag, but the interface is already there and lets a simulator sit where the hardware would.

The wake descriptor needs care. The old comment explains why it was process-wide: a caller must never write to a descriptor that a finished thread has closed. Once the descriptor is per instance, that guarantee has to come from somewhere else. ExecuteCommand now checks FTerminated under the slot lock and returns at once with ExecuteTimeOut set. The comment says this lock is the one the thread's last FailPlacedCommand takes, so a command cannot be placed after the thread has finished serving the slot. Callers still must not call a member on a destroyed object. I should check that the destructor closes FWakeFd only after the loop has ended.

The second behavioural change is that a command cannot sit in a slot that no port can answer. A private FailPlacedCommand runs when the port is found closed, both when the command is placed and when the port drops while a command is waiting. It reports the outcome through the slot's condition variable instead of letting the caller wait CommandTimeout + 2000 ms. I need to make sure every path that closes the port in the loop calls it, and that sequence numbers still match, so a late failure cannot finish a newer command.

Tests should pin down several things. Two threads keep separate logs. A thread with no port fails ExecuteCommand quickly rather than after the grace period. A command issued after termination returns ExecuteTimeOut without blocking. The no-port test should also stop sleeping a fixed 200 ms and instead wait until PortError() is no longer None, or until Connected() is true when a port exists, then compare the error.